Models read through the scene importer often come out wrong or not at all. glTF files are y-up, so they show lying on their side in our z-up viewer, and FBX files with their own up axis fare the same. Vertex colours and base colour textures are ignored, so textured models render flat. A single bad vertex throws away the whole mesh. A file that reads fine but has nothing to draw fails outright. Models should stand upright, with an option to force the up axis. They should show their colours and textures. Only the bad geometry should be dropped, and the user should be told what was left out.

Today the importer builds a top bag named after the file, then a bag per node with the node's matrix, then a custom rep per mesh. It takes each file's coordinates as they are. Its contract says a mesh with any non-finite coordinate is left out entirely. It says a file without geometry gives a result without a tree and an error. Points become marker primitives. Materials give only an RGBA leaf colour. So a glTF scene, which is +y up by specification, stands sideways. A textured or vertex-coloured model loses its look. One NaN vertex costs a whole mesh.

For the axis, I will put the turn on the top bag's matrix rather than rewrite vertices. The file's coordinates stay as read, nodes keep their own matrices, and when the file is already z-up the top bag needs no matrix at all. The axis comes from the format (+y for glTF), from the FBX UpAxis metadata, else +z. A setter lets the caller force 'x', 'y' or 'z', with 0 meaning each file's own. It returns 0 and refuses anything else, as the smoothing-angle setter does. The scene wrapper has to carry the chosen axis and pass it to the importer. The result reports the axis it read, such as "+y" or "-x".

For bad geometry, I will filter per triangle, segment and point instead of per mesh. I will also drop values beyond ±1e18, because their squares overflow a float in normal and bound computations. Each kind is counted into a warning on the result. A file that reads without anything to draw becomes an empty top bag with a "no geometry" warning, not a failure. The navview loader has to hand that warning back. Points become a point cloud. The GL mesh cache needs an upload path that carries texture coordinates and per-vertex RGBA.

Tests should pin a glTF reporting "+y", with a top matrix sending (0,1,0) to (0,0,1). A forced 'z' should leave the top matrix null. An OBJ with no vertices should give a top bag with no children, zero models and a warning naming "no geometry". The old vertices-only OBJ probably no longer counts as empty, since its points now become a cloud, so the test file needs to change. The lines-and-points test should expect a point-set primitive.